The recorder tab knows nothing about recording today. When a channel records, nothing on its pane shows it. Starts, stops and failed starts are not reported as events, and free disk space is never checked. When a session drops mid-recording, the recording just ends and stays ended after reconnect. The tab also cannot enlarge a channel on request: that call always returns false.

Wanted: the tab follows the control's recording. It reports each start, stop and failure, and marks the recording pane with "● REC". It resumes an interrupted recording once live again. It watches the record and snapshot folders for low space, and it can show a chosen channel alone.

At present `Poll` only looks at the control's `LastSnapshot` inline. It compares the count with `snapshotsSeen_` and emits a Notice saying the snapshot was saved or not. Recording is invisible to the tab. `EnlargeChannel` discards its argument and returns false, even though the header promises it shows a channel alone. The control window is gaining host-facing `EnlargeChannel`, `StartRecording` and `StopRecording`, and it now reports each recording end through `ReportRecordingEnd`. So the tab has what it needs to follow recordings. It only has to poll and react.

I will move the snapshot check out of `Poll` into `WatchSnapshots`. I will add `WatchRecording(now)` at the end of every poll, whatever the state. Both go in a separate recording source file so this file stays about session handling. `EnlargeChannel` becomes a guard plus delegation: it needs `State::kLive` and a `window_`, then calls `window_->EnlargeChannel(channel)`. The header comment changes to match, because the window only enlarges a channel that has sent a picture.

Lifecycle is the subtle part. `ReplaceControl` creates a fresh control, so `recordingsSeen_` has to reset to zero there next to `snapshotsSeen_` and `errorsSeen_`. Otherwise a new control's count would be compared against the old one. When a live session is lost, I call `WatchRecording(now)` before `EndRecordingWithControl(true)` and `ReplaceControl()`. That way the old control's last outcomes are reported before it goes, and `resumeChannel_` is remembered so the recording restarts, into a new file, once live. `Connect` and `Disconnect` are operator choices, so they call `EndRecordingWithControl(false)`, and nothing resumes. In `Connect` this has to run before `target_` is overwritten, so the ended recording is still credited to the previous recorder.

The REC mark is a label over the pane of the recording channel. It must be placed whenever the pane marks are placed, so `PlacePaneMarks` calls `PlaceRecordMark`. In `RaiseBanner` it is raised before the banner and retry button, so the banner stays on top. The mark is an overlay above the control's native video window, so it needs `PassPointerThrough`. That function currently sits in the anonymous namespace. I will move it out and declare it in the header with `FailureText` and `DiskSpaceLow`, so the recording file and tests can use it. The anonymous namespace is closed before it and reopened after, and its comment is trimmed to the native-window explanation since the header now carries the summary.

Tests should check several things. `EnlargeChannel` is false unless live and false for a channel with no picture. The mark shows over the right pane and hides when recording stops. A lost session leaves `ChannelToResume()` set, and recording restarts once live. Disconnect and a new Connect clear it. A failed start produces a failure event. With `SetDiskLowFloor` set high, a low-space warning appears while recording. Snapshot notices still arrive as before.